When the liquid changes between measurements, the graph repaints the previous point in the new liquid's colour, so it looks as if it was measured in a liquid it wasn't. Each point should keep the colour of the liquid it was actually measured in, matching the report.

In GraphPicture::GrphPlotPoint, the new point is drawn in kNewestColor, and the previous point at grphLastX/grphLastY is repainted with LiquidColor(st.curLiquid). That is the liquid current now, not the liquid that was current when the previous point was taken. If curLiquid changes between two plots, the old point is mislabelled. GraphPanel::GrphPlotPoint has the same fault, because it sets grphColor from st.curLiquid. I can't work the right liquid out of AppState at plot time, so the picture has to remember it. I will keep a lastLiquid_ member, starting at 0 to match the initial LiquidColor(0) of grphColor. After painting the old box I store st.curLiquid into it, and I expose it through a LastLiquid() accessor. The panel reads that accessor before it delegates, so grphColor again reports the colour given to the previous point.

The test has to show three things. After a switch to ethanol, the earlier point stays water blue and grphColor is water blue. The plot after that turns that earlier-ethanol point green. Points that are already water stay untouched.